At start-up the window opens the upload folder, but the folder list on the left does not reliably show that folder selected. The folder list should behave like a classic directory list box. It should show the open folder's parents down to the folder itself, then its sub-folders, with the open folder selected as soon as it opens. The operator needs to see where uploads come from.

The folder browser now uses a QTreeView on a QFileSystemModel for DirectoryListBox1. That model loads in the background, so the current index and its visibility only settle after directoryLoaded fires. Its own test has to show the widget and wait with qWaitFor before it can check that the opened folder is in view. That makes the start-up state uncertain. I am replacing the tree with a QListWidget that I fill right away. It holds the parents, indented by depth, then the opened folder, then its sub-folders, and each item keeps its path in a user role. A click or activation on an item opens that path. The drive combo just opens its root.

In the window's start-up test, I want to check the folder list directly, not only the browser's CurrentFolder. So I look up DirectoryListBox1 as a QListWidget, assert it exists, and check that its current item, trimmed of indentation, reads FTPInput. This needs a QListWidget include in this test.